Two seek tests in the MovieSource suite, the one about a seek past the learnt map and the one about a seek past the end, open a movie the same way. Each builds an in-memory byte source that counts the bytes read, opens the stream, reads the info, sizes the pixel buffer and takes the first frame. Those lines are copied in both places, so any change to how a counted movie gets opened has to be made twice and can drift. The opening should be written once and shared by both tests. What each test checks and how it behaves must stay the same.

Both tests loop over paused and playing. Inside the loop each declares an atomic counter `read`, builds a `MovieByteSource` with `moviefix::MemorySource(bytes, nullptr, nullptr, &read)`, and asserts that `MovieStreamOpen` returns `MOVIE_OPENED`. It then fills `info_` with `MovieStreamGetInfo`, sizes `pixels_` to width times height, and expects `Update()` to give `MOVIE_FRAME_NEW`. The first test also has a note there: the first frame is shown and the thread waits on the one after it. The fixture already holds `stream_`, `info_`, `pixels_` and an `Update()` helper, so this sequence fits well as a protected fixture method next to `At` and `Update`.

I plan to add `OpenCounted(bytes, read)`. It takes the bytes and a pointer to the caller's counter, because each test reads `read` afterwards, for example `readOpened`. The counter must stay owned by the caller's loop iteration. I'll move the note about the waiting thread onto the helper so it isn't lost.

The tricky part is the `ASSERT_EQ`. In gtest a fatal assertion inside a helper returns only from the helper, not from the test, so the caller would keep going with no open stream. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That gives back the current behaviour, where a failed open stops the iteration. The helper has to return void for `ASSERT_*` to compile in it, and it does. The frame check stays an `EXPECT_EQ` as it is now, so a wrong first frame is reported without stopping the test.

The helper writes over `stream_`, `info_` and `pixels_` each time, the same as the inline code did. That means the stream from the paused pass is dealt with however the tests already do it before the playing pass, and that end-of-iteration cleanup probably needs no change. No new test is needed. The two tests running as before is the check, and the open-time read count they take right after opening should come out unchanged. Other tests may have the same pattern and could use the helper later, but I'm only changing these two.